The GPIO line numbers and the sysfs paths and shell commands built from them are tied to one numbering base. A board whose kernel numbers its GPIO lines from another base cannot use them without editing source. A build should be able to take the base as a setting (MINER_TOOLS_GPIO_BASE) and still get the exact texts, fixed at compile time, for lines 27, 16, 19 and 23 above that base. The protocol test also keeps its own CRC-5 routine, which duplicates the check the simulated board already makes on every frame. That duplicate should go.

The protocol test file checks three things: the stored frames and their CRC-5, the reply patterns and record check, and the trace format. For the CRC it has its own long-division routine, crc5_by_division. It takes the bytes after the 55 AA preamble, inverts the first five bits to stand for the all-ones preset, and divides by 100101. The frame test compares the result with each frame's last byte, next to frame_crc_ok. The simulated board already computes the CRC-5 of every frame with its own implementation and ignores a frame whose CRC is wrong, so a bad stored byte would already show up as missing replies in the board tests. A third copy of the arithmetic in this file adds upkeep and checks nothing new. I will drop it and keep the hex comparison of each frame's bytes, frame_crc_ok and the single-flipped-bit check. A short comment will say where the independent check now lives.

The real need is the GPIO numbering. Lines such as the default control line are used inside literal texts: sysfs paths like /sys/class/gpio/gpioN/direction and commands like "echo 0 >> /sys/class/gpio/gpioN/value". With the base fixed, N is just digits typed into a string. I want a header that defines each line as MINER_TOOLS_GPIO_BASE plus a documented offset, and builds the text for any number at compile time: a prefix, the decimal number, a suffix. Building it at run time with snprintf would also work, but those texts are passed around as constants. A constexpr array sized exactly to its contents keeps them constants and costs nothing at run time.

The digit writing is where mistakes are likely, so the test should cover every width class. Zero has to give "0", not an empty number. Nine and ten cross from one digit to two. The real control case, 512 plus the control offset, must read gpio539. One million checks a seven-digit number against a long prefix and a different suffix. The array must also hold exactly the text and its terminator, with no padding left over from a worst-case digit count. So the test compares sizeof of the result with the expected string's length plus one. Each value is declared constexpr, so a header that failed to evaluate at compile time would not build, and the EXPECT_STREQ checks then compare the text itself.

The header probably needs a compile-time string comparison, same_text, to check its own texts. It needs its own static_asserts. Equal strings match. A prefix in either direction ("gpio27" against "gpio2", and the reverse) must not match, since a comparison that stops at the shorter string is the usual slip. Two empty strings must match.

The offsets themselves belong in static_asserts too: control at base plus 27, alternate control at plus 16, SCL at plus 19, SDA at plus 23. Written against MINER_TOOLS_GPIO_BASE rather than literal numbers, they hold for whatever base a build is given. The 539 case uses 512 explicitly, so it pins the text formatting and does not depend on the build's base.

The file's header comment has to name the new subject, and the test needs the new header included. Other code that uses the old fixed line numbers or literal paths probably has to move to the header as well, and the build has to pass the base as a definition. I still need to check both.